The lateral mode strip drops a row below the attitude indicator's fixed reference or message box whenever the whole strip width from the previous frame would overlap it. This happens even when the boxes that row actually shows would not touch it, and even when the row is empty. The strip then jumps down for no visible reason, and every row after it moves too. A row should move down only when the boxes it really draws this frame would meet something it has to pass below. Empty rows should keep their normal place.

Right now drawLateralModeStrip works out all five row positions before deciding what goes in them. For rows 0 to 3 it asks rowBelow about the span from x to x + s.activeWidth + s.armedWidth. Those are the column widths remembered from the previous frame. For the demo row it asks about 0 to demoRight. Each row then starts one row height below the previous one. So a row with only a short active box, or only an armed box starting at armedX, is tested against the full two-column width. An empty row is tested too. If anything in place.passBelow touches that span, the row is pushed down, and so is everything after it.

The cause is the order: positions come first and content second. I can't get the real extent of a row until I know which boxes it holds. So I want to gather the boxes first and draw them later. I'll record each box as a row index, a kind (active, armed, wide or demo), its text and its brush. wideBox, armedBox and the direct active calls then only record a box, and they take a row index instead of a y. armedBox still applies its Pfd-only / everyPage filter at that point, so filtered boxes never reach the extent calculation. The text has to be copied into a std::wstring, because several callers build it in local swprintf buffers that go out of scope before drawing.

Once everything is gathered, each row's extent is the union of its boxes. An active box runs from x. An armed box runs from armedX. A wide box runs from x across the two-column width. Demo runs from 0 to demoRight. The widths need a measure that matches drawAnnunciatorBox without drawing anything. That is the role of boxWidth, and I still need to check that it exists with this signature or add it next to drawAnnunciatorBox. If a row has boxes, rowBelow places it against its real extent. If it has none, it simply takes next. In both cases next advances by r, so the spacing of empty rows is unchanged.

I considered keeping the pre-pass but narrowing the span per row from the flags. That would copy every branch of the row logic, including hold, gpsLost, sapLeft, captured and servos, and it would drift as soon as someone edits one. Recording boxes as they are decided keeps one source of truth.

Drawing then walks the recorded boxes in the order they were added. Active and armed boxes use activeMemory and armedMemory as before. The wide box still widens armedMemory after it is drawn. Row 1's wide box comes before the later armed boxes in rows 2 and 3, so they see the wider column as they did before. The demo row keeps its green text colour. I should confirm that the demo row, which is drawn last, leaving the text colour set to green changes nothing for later drawing, just as it did before.

A test should check several cases. A row whose boxes lie clear of a passBelow rectangle stays in place even when the old full-width span would have met it. A row whose box does overlap still moves below the rectangle and carries the rows after it down. An empty row never shifts. An armed-only row is measured from armedX, not x. The demo row is measured from 0 to demoRight. It should also check that s.activeWidth and s.armedWidth come out the same as before for the same content.